Today a finished analysis is lost once the program closes. There is no way to find an earlier run again or to see what has changed since. I want a history of past analyses that is kept between sessions and reachable from the main menu. By default it lives in the user's data folder, and the QUENBY_HISTORY environment variable can point it at another file, for example in tests.

The main window is built in CreateMainWindow. It hands TInterf an AnalysisParts made of the engine, the page router, FormURL, the texts, a StoreInput lambda that writes settings through the registry, and SiteRoot(). Nothing in it records runs, so the workspace cannot list past analyses. It also has no way to read a setting back, which it needs now that the export dialog should reopen in the last export folder rather than the home folder. I plan to pass two more things in the parts. One is a HistoryStore pointer. The other is a ReadInput lambda that mirrors the store lambda through ReadSetting.

The program owns the store as a unique_ptr. I open it lazily, only if it is still null, so a second CreateMainWindow call keeps the same file and does not reopen it. The path comes from a static HistoryPath(). If QUENBY_HISTORY is set and not empty, that value is used. Otherwise it is historique.sqlite under QStandardPaths::AppDataLocation. That folder may not exist yet, so I should probably check that HistoryStore creates it. Tests should set QUENBY_HISTORY to a scratch file so they do not touch real user data. They should also check that the top menu now has a fourth entry, "Historique", which opens its own panel.